The link's state (active, inactive, wrong version) and the unit's identification (product, processor version, modem, memory size) live on the workspace, apart from the session that actually talks to the unit. Any code holding a workspace can change them, and they can drift from what the session knows. The link session should own them, and callers should read them from the session. The behaviour seen by the user, such as the identification printout, release and the activate/deactivate command, must not change.

Today this command-line Session reads `ws.link` and `ws.device` to print the identification and to decide release. `Release` passes the workspace to `DeactivateLink` only so that it can write the state and device back. Since `ApplyLinkState` now sets the state and device on the `link::UnitSession` and hands both to the view, the session is the single owner. This file has to read `link_.state()` and `link_.device()` and call `DeactivateLink(link_, sv_, &acknowledged)` without `ws`. The include moves from `link/frame.h` to `link/unit_session.h`, because the session type is what I now depend on. I still need to check whether anything else here used frame.h.

`Release` keeps its logic. It returns true at once when the state is Neaktivni, and otherwise it succeeds only if the 134 acknowledgement came and the state ended as Neaktivni. `PrintIdentification` still escapes control characters and takes `LookOf` of the state. I could keep mirroring the state into the workspace, but two copies are the problem being fixed. Tests should pin down that after activation and after failure the session reports the state and the "?" device fields, and that release leaves it Neaktivni.